The control-set test suites share a common set-up header, but it still doesn't give them everything they need. Helpers for building a link or an active effector around a node live privately in the plug tests, so other suites would have to copy them. Turning loop counters into node, effector or effector-set ids means writing a long cast every time. The header also carries a defensive branch in its destruction hook and some wordy code that make it harder to read. I want one compact header that every control-set test can lean on, so the tests stay short and consistent.

Right now the shared header gives each test a manager, node creation and destruction, a Records count of the records a node holds for a control set, and MakeControlSet, which sits after the fixture class. The hook ClearInControlSet only forwards to ClearNodeReference when the character pointer is non-null and the link type is not eCharacterLinkTypeCharacter. The plug test file defines its own Link and Effector builders inside an anonymous namespace. Wherever it walks the id range, it writes static_cast<ECharacterNodeId>(id) inline.

The builders belong in the header because nothing about them is specific to the plug. Link sets a node and a template name, with an empty default. Effector sets the node and turns on both mRActive and mCandidateTActive. Any suite that fills a control set will want these same defaults. I also move MakeControlSet above the fixture, next to the other free helpers, so they read as one group. For the casts I prefer a small function-object template, As<E>, with three constants: Id, Eff and Set. Then a loop can write Id(id) or Eff(id). I considered a plain function template, but it would need the type spelled out at each call. Three separate named functions would repeat the same body. The constants keep each call short and say which id kind is meant.

On the hook, every record these tests create comes from a control set made by MakeControlSet, whose identity is its own address. So the guard adds nothing for the records the suites build. I drop it so the hook is a plain forward to the set that owns the record. If a test ever attaches a real character, or a record with a null character reaches the hook, the unguarded cast would be wrong. Before relying on this I still need to check how the hook is registered and which link types it actually receives. Records becomes a single accumulating expression, with the same condition as before.

Other suites have to follow. In the plug test file, the local Link and Effector go away in favour of the shared ones. Otherwise two definitions with the same names, one in the chartest namespace pulled in by using and one in the file's anonymous namespace, would make unqualified calls ambiguous. The file's explicit casts can become Id(id) and similar. Any other control-set test that rolled its own builders needs the same look.

This is test infrastructure, so the existing suites are the check. They should compile without ambiguity and pass unchanged. In particular, PropertyLayout should still expect the same property order, and the destruction tests should still see Records drop to zero after Destroy.